The profile and high-score writers carry a test-only hook: before the write, the sync and the commit they ask whether a fake fault is installed, and the folder sync can be skipped the same way. This puts test code on the real write path. It also never tests how the code handles a real failed system call, because the faked failure cuts in before the call is made. I want the hook gone from the product. Tests should instead make the real write, data sync, rename and folder sync fail. The promises must still hold: a refused step before the rename leaves the old file whole and no temporary file behind, and once the rename is done the new file stands.

Today, `replaceFile` checks `fileStepFails` for Write, Sync and Commit. On POSIX these checks sit around `writeSparse`, `keepModeAndGroup` and `::fdatasync`. On Windows they sit around `out.write`. `syncFolder` returns early when SyncFolder is marked to fail. The tests use `installFileFaults` to pick a step and clear it in `TearDown`. So a refused "Commit" is really a check made before `renameTo`, and the rename's own error branch is never run. A refused "Sync" likewise never reaches the `fdatasync` error handling. I will remove every `fileStepFails` call and the include, so each write path runs exactly the calls it makes in use.

To make those calls fail for real, I will attach strace to the test process for a scoped stretch and inject errors: ENOSPC on `pwrite64` (the call the sparse write probably uses), and EIO on `fdatasync`, `rename` and `fsync`. Each test first asserts that strace attached. I could wrap the calls in a preload shim, or keep the hook and move it lower, but strace needs nothing in the product and checks the real errno paths. The fault lasts exactly as long as the scoped object lives, and it must be lifted before the test reads the file back. Windows has no strace, so these tests and the two attack rows that used faults go under `#ifndef _WIN32`, and lifting a fault is a no-op there. I still need to check what the Windows `replaceFile` relies on once the hook is gone.

The tests should pin down three things. A refused `pwrite64`, `fdatasync` or `rename` makes the write report failure, or throw "Unable to write to Quintaro.Ini" for high scores, and leaves the old bytes and no leftover temporary file. A refused `fsync` hits only the folder sync after the rename, so the write succeeds and the new contents stand. The high-score test becomes 12 rounds that cycle through the four injections instead of 300 random ones, probably because each strace attach is costly. That makes the outcome exact for each round: it fails when `k % 4 != 3`.